Pressing Ctrl+D (Record As) while a session is playing does nothing visible today: the key passes unanswered, so a file name typed next lands in the wrong place. Record As should instead ask whether to stop playback and record, and on Yes stop and go on to the file dialog. Separately, a playback failure message should say whether playback stopped after starting or never started.

Right now onEqRecordAs returns as soon as guard(IdEqRecordAs) refuses. While ValuePlaying is set, that refusal is silent, and the user gets no feedback for the shortcut. I am splitting the body into recordAs() and adding stopForRecording(). That function asks "Stop playback and record now?" through GuiMessageForm and takes focus back. On Yes it runs onEqPlayToggle to stop, then re-checks the guard. It returns false when nothing is playing or the answer is No, so the guard still blocks Record As for other reasons. Reusing the play toggle keeps the state manager and the engine in step rather than stopping the engine directly.

For the failure text, playbackFailure gains a begun flag, and a new playbackBegun_ member drives it. The member is reset when play is requested and set when the player reports a playing status. An error for QMPR_Play then reads as "stopped" or "could not start". Tests should cover Ctrl+D while playing: No keeps playing, and Yes stops and shows the file dialog. They should also cover the "Playback stopped:" prefix on a failure during playback.